The parse-dump tool prints only statements, plus function names, decorators and annotations. It prints nothing about the expressions or patterns inside a statement. That means we cannot diff our parser's expression trees against a reference dump to check kinds, operators, constant kinds, names and positions. I want an opt-in `--expressions` mode that adds, after each statement, the expressions and patterns belonging directly to that statement, in pre-order, with kind, a short detail and line:col. The default output and the timing modes must stay exactly as they are.

Right now `dump_statements` walks the statement tree with an explicit stack. For each node it emits an S line, then F, D, A and R lines for function definitions. Columns come from the `Lines` helper as byte offsets. Expression nodes are never printed. A bug in expression parsing, such as a wrong operator, a wrong position, or a pattern assigned to the wrong kind, can only be found indirectly. The fix is a new per-statement line listing every expression and pattern owned by that statement.

I don't want to write a new hand-written traversal of every expression kind. The generic `for_each_child` over `AnyNode` in the AST visit header, which probably already covers expressions, patterns and statements, does this job. I'll include it and walk the statement's children with my own stack, pushing them in reverse so the output is pre-order. This matches how `dump_statements` already works. I skip children whose type is `Stmt`, so nested bodies aren't printed twice. Those statements still get their own X lines when `dump_statements` visits them. Non-statement children that are neither Expr nor Pattern are still descended into but not printed, which lets their inner expressions appear. I need to check that this holds for things like comprehension or keyword nodes if `AnyNode` has such types.

Each printed node has the form Kind[:detail]@line:col, using `kind_name` and the existing `lines.at` lookup. Patterns don't get a detail. The detail for an expression gives enough to catch semantic mistakes. BinOp shows its operator. UnaryOp shows its operator name. BoolOp shows And or Or. Compare shows a comma-joined list of its operators. Constant shows its value kind. Attribute shows the attribute, and Name shows the id. All other kinds print bare. The name tables are indexed by the enum's integer value, so they have to match the enum declaration order exactly. I need to verify the order of `Operator`, `UnaryOperator`, `CmpOperator` and the constant value-kind enum. The constant table lists "bool" twice, probably because true and false are separate enumerators. That assumption also needs checking against the header.

The mode is selected by a global `g_expressions` flag that `main` sets when the first argument is `--expressions`. Path expansion then starts at index 2 instead of 1. That is the cheapest way to reach the helper without adding a parameter to every signature, and the tool is single-purpose. The `--time` and `--time-tokenizer` branches are checked before this flag, so they are unaffected. The flag is only recognised in the first position, so it can't be combined with timing. That's fine for now. The header comment gets documentation for the new option and the X line format.

One edge case: a statement with no expressions, such as `pass`, still emits a bare "X" line. This keeps the output regular, with every S line followed by an X line, so a comparison script can pair them without special cases. Another: a decorator or annotation of a function will show up both in the X line and in the D/A/R lines. That duplication is harmless.

On the reference side, the CPython comparison script needs a matching walker. It must produce the same pre-order over non-statement children in the same field order, with the same details. That script may live elsewhere and needs updating alongside this change. Tests should cover operator precedence (for example `a + b * c` gives BinOp:Add, then Name:a, then BinOp:Mult), chained comparisons producing a comma-joined detail, each constant kind, attribute chains, match-statement patterns with their positions, and nested bodies not leaking into the parent's X line. They should also confirm that output without the flag is byte-identical to before.